Money columns in a server book are numeric(19,4), which reaches further than Money can hold. Reading a row turns the server's numeric text into Money, and values Money cannot hold are meant to read as missing. No test yet pins this. It matters that every value in Money's range, the extremes included, reads back exactly. Text beyond that range, text with more than four decimals, and text that is not a plain decimal must be refused. Writing an amount back to the server must give text that reads back unchanged.

When readServerRows gets a Money field as a QString, it calls StoredValue::moneyOfDecimalText and stores an empty QVariant when ok comes back false. The server's numeric(19,4) holds up to 999999999999999.9999, while Money covers only the qint64 range in ten-thousandths. So the parser must be exact right up to both ends of qint64 and must refuse anything past them. Going through double would lose digits well before eighteen, so I want a test at the extremes. I still need to look at how moneyOfDecimalText works now to know whether it holds up.

The edge cases I care about: the largest Money, 922337203685477.5807, and the smallest, -922337203685477.5808, which has no positive counterpart. An implementation that parses the magnitude and then negates it would overflow there. One unit past each end must fail, and so must the largest numeric(19,4) value. Five decimals must fail rather than be rounded. Exponent text such as "1e5" and a bare "-" must also fail. Plain cases cover four decimals, no decimals, the smallest unit and eighteen digits.

I'll write it as a data-driven test beside the existing StoredValue tests. Each row gives the text and either the expected Money or an invalid QVariant for refusal, and ok must match. For accepted values, decimalText must give text that parses back to the same Money, the smallest one included. StoredValue::toServer of the amount must equal that same decimalText, so what we write is what we read back. If moneyOfDecimalText or decimalText fails any row, I fix them as well.